Paths get passed around as one text with a line feed between them. A file or folder whose name contains a line feed is split into pieces and cannot be added to the image list. Paths should travel as separate entries so that any valid name loads correctly.

Right now `addPaths` takes a `std::string_view` and walks it with `find('\n')`, cutting one element per line and skipping empty ones. `PathLoader::add` appends to a single `m_pending` string and adds a trailing line feed when one is missing. The main window's `addPaths`, `m_pathsAfterPreview` and the path arguments all carry joined text too. A name on Linux may hold any byte but NUL, so a line feed inside one name is read as two bogus paths. Escaping inside the joined string would keep the single-string shape, but every producer and consumer would have to agree on the escaping. A vector of strings, a `PathList`, takes away the separator problem entirely.

Every signature in the chain changes to take the list: `addPaths`, `PathLoader::add`, its pending, run and late buffers, `MainWindow::addPaths` and the preview hold-back. Empty entries should still be skipped. The cancel flag should still stop the walk after the current path. The tests and benchmarks need to pass lists, and duplicates and cancellation should still behave the same with list input. Where dropped text and command-line arguments are turned into paths probably still needs a look.